The automatic kernel flasher decides wrongly when the tester it is updating disappears and comes back under a different port name, for example with a new COM number. Today it flashes a renamed normal-mode tester just because it is the only one listed. It also never flashes a renamed bootloader, even when the USB path proves the bootloader is the same device. The flasher should flash a renamed tester only when what was recorded about the chosen tester identifies it, either by its own serial number or by its USB path. Otherwise it should refuse and name the chosen tester. Flashing the wrong device is worse than stopping.

Today the parameterised test KernelRenamedTester pins a rule based on position on the list. A renamed normal-mode tester that is alone gets flashed. Every bootloader under a new name is refused, and so is any tester with a second one beside it. The refusal is checked against the text "未找到本次更新的设备: " followed by the first port name. The rule is weak in both directions. Being alone on the list does not prove the port belongs to this run, because the chosen tester could have been swapped for another one. And a bootloader whose USB path matches the recorded one is clearly the run's own tester, yet it is refused. The other files move identification onto a recorded chosen tester: its port, its serial number and whether that was asked, and its USB path. So the kernel flasher's test needs to follow the same rule.

The new rule is that a renamed tester is taken only when the record shows it is the chosen one. In normal mode that can be by its own serial number. In any mode it can be by its USB path. The case I need to think hardest about is a record the flasher builds itself at start. By then the old name is already gone, so that record carries nothing that identifies the tester. In that case nothing is taken, whether the tester is alone or not. That is the main behavioural flip. NormalAlone changes from taken to not taken, and I add BySn and ByUsbPath siblings that are taken.

To drive this, each case gets a Record field with three values. at_start means no record is handed in. usb_path means the emulator is created with a USB path, "1-2", and the record is taken from the listing. sn means the record carries "KVT-OWN-0001" instead, with no USB path. I build the record with record_tester before the tester re-enumerates, using the current port listing and the matching TesterMode. I hand it to the flasher through set_chosen_tester only when the case is not at_start. The own emulator always gets a serial number, and any second tester gets a different one ("KVT-OTHER-02"). That way a match cannot come from the emulators simply having equal or empty numbers. add_tester probably needs a USB path parameter, and the emulator needs set_serial_number. Both still need a look in the fixture.

Some combinations are deliberately left out. A bootloader has no serial number of its own to ask, so there is no BootloaderBySn row. The bootloader-beside-a-normal-tester case stays at_start only. For a second normal tester, the SN case is the interesting one: its serial number differs from the recorded one, so the run's own tester can still be picked out. The usb_path cases give the own tester a path and the other none, so the path alone decides. The list gets long, so I introduce short aliases for the two modes to keep the rows readable.

The refusal message changes too. I will not spell out the full text. I will check that the failure cause starts with "未找到所选的测试仪 " and that exactly that cause was logged once. In every refusal, no blocks reach the own tester's peer and the own tester is not put into fastboot. On success, the existing checks stay: the kernel image arrives, the handle follows the new port, and a normal-mode tester ends in fastboot.

The second tester's checks move out of the refusal branch, because it must stay untouched whether or not the own tester is taken. Checking the baud setting was an indirect sign that the port was never opened. Now that the flasher may legitimately ask a port for its serial number, that sign no longer holds. So I check directly for what would actually harm the device: no blocks received, no fastboot, no enter-fastboot frames, and no bootloader bytes written.